The form editor, like the other pane editors, does not notice when the user has typed something and then leaves the pane without accepting it. A changed form name is quietly dropped. Switching away from a form with pending edits should be noticed, the form should be named in that question, and the user should be able to keep the edits. A name that was saved, or that the user already declined to rename to at OK, should not count as pending. When the user chooses to keep edits on leaving, the rename should happen without a second "Do you want to change the name?" prompt.

Today FormEditor keeps its control state in m_states and has no record of what was loaded, so it cannot tell an edited name from the stored one. CheckName passes the typed IDC_NAME text to the static CheckPageName. That function asks "Do you want to change the name?" before it renames, replacing spaces with underscores. Ok only goes to the start page when that check passes. The other editors (dashboard page, procedure, transaction, report) are gaining the same tracking through a shared base that is built on the editor's m_states. So FormEditor should derive from it too, passing m_states to the base constructor. Because the base is built before the member exists, the base should probably only hold the reference and not touch it during construction. That needs a look.

I will call NoteLoaded at the end of LoadForm so the loaded state becomes the baseline. ItemName returns the form's name for the leave prompt. CheckPageName gets a confirmRename flag. On the leave path the user has already said to keep the edits, so asking again would be redundant. The dashboard page designer calls the same function and must pass the flag through. TakeName(confirmRename) holds the shared logic. It returns true when there is no form. If the stored name actually changed, it writes the normalised name back into the box and marks IDC_NAME stored, so the box no longer counts as pending. The leave path probably calls it with false. CheckName keeps the confirmation by passing true.

In Ok, the user may decline the rename. The box then still differs from the stored name, and I don't want that to be asked about again. So after a successful check I reset the baseline with NoteLoaded before showing the start page. Tests should cover these cases:
- Loading and leaving causes no prompt.
- Editing the name and leaving prompts.
- Taking the name without confirmation renames silently and clears the pending state, with underscores shown in the box.
- A declined rename at OK is not raised again.
- A null form is treated as fine.